Today the help window opens only once, when the program starts, and only if "Show at Startup" is on. After a user switches that off, or closes the window, nothing in the program brings it back. Pressing F1 should open the help window, and so should a "Help" entry in the picture's right-click menu. This should work whatever "Show at Startup" says, and it should not change that setting. If the help window is already open, asking again should bring that window forward instead of opening a second one. Users need a way back to the help without editing settings or restarting.

At the moment the application opens the help window through OpenHelpAtStartup as the last step of loading the main window. That function returns nothing when the stored showHelp value differs from the default. It also deletes the window at once when the help file is missing. The window is a child of the main window, and the application keeps it in helpWindow_. No other path creates it, so once the user turns the setting off or closes the window, the help is unreachable for the rest of the run.

I want one action on the main window: a "&Help" QAction with an F1 shortcut in window context, added to the window and also placed, after a separator, in the surface menu beside Paste and Pick from Screen. Sharing one action keeps the key and the menu entry in step, and the menu shows the shortcut. The action triggers a helpRequested signal, and the application answers it with a new OpenHelpOnRequest. The window stays ignorant of the help machinery, the same way visitWebsiteClicked and aboutClicked already work. OpenHelpOnRequest reuses the window passed in if there is one. Otherwise it loads a new one through a shared loader that also deletes a window whose help file is missing. It then shows, raises and activates the window. It never looks at or writes showHelp.

The edge cases matter here. The startup window may have been closed and deleted, so the stored pointer has to become null when that happens. I should probably check that helpWindow_ is a guarded pointer, or the reuse path dereferences a dead window. If the help file is missing, a later request should look for the file again rather than cache the failure, so returning nullptr works.

The test should cover F1 with the setting off and F1 after the startup window was closed. It should also trigger "&Help" from the surface menu, found by the "surfaceMenu" object name after a context-menu event on "surface". Each case should check four things. The help window becomes visible. Its parent is the main window. The stored value is unchanged. A second request returns the same window and leaves exactly one HelpWindow child.